Sites whose time zone is not a whole number of hours, such as a weather file zone of 5.5 or -3.5, get their legal time wrong. Today only whole hours are applied when converting between GMT and legal time. Conversions both ways should honour the half-hour part, with summer time adding its hour on top, so that such sites line up with local clocks.

Right now ecart_legal builds its offset as a Date_PV whose minute field is always 0. Its hour field is site.decalage, plus one when heure_ete_active holds. lectures_gmt does the same for its two candidate GMT readings, decalage+1 and decalage, subtracting them from the legal date. So any fractional part of the zone is simply dropped. The site needs its minute offset kept next to the hours, so I'm putting it in site.decalage_minutes. It carries the same sign as decalage (-3 with -30 for -3.5). Then I can pass it as the minute field of those offset dates and let Date_PV addition and subtraction handle the carry across hours, days, month ends and year ends. That seems cleaner than turning everything into minutes by hand. The summer hour still goes only into the hour field.

The test should check several cases with hand-worked results: crossing New Year forwards and backwards, a leap-year 29 February, and summer versus winter at +1:30. Each case should round-trip through vers_heure_gmt. Wherever the site's zone is parsed from the weather file, that code probably needs to fill decalage_minutes too, and I still need to check it.